Two server test files each define their own identical Timeline class, a mutex-guarded list that records events in the order they happened. The duplication should go, so the tests share one definition that is maintained in one place.

Right now this test file declares a local Timeline right after RawClient. Its note() pushes a string under a std::lock_guard, and its events() returns a copy of the list under the same lock. Another server test file carries the same class word for word. Around this work, many production classes are moving from std::lock_guard and std::unique_lock to a MutexLock wrapper with REQUIRES and GUARDED_BY annotations. Keeping a private copy of a locked helper in each test works against that, because every copy would have to be updated separately.

I'll move the class into one shared test support header under zelva::testing and bring it in with a using-declaration, so the existing Timeline uses in the tests stay as they are. Once the local class is gone, this file no longer needs <mutex>. The other copy gets the same treatment. The shared version has to keep note() and events() with their current behaviour. No new test is needed. The existing ordering tests, such as the health-check test, should pass unchanged.